Numbers can only be turned into text at a fixed fifteen significant digits, in the general form. Figures a person reads at a glance, such as values in a results summary, need the same locale-aware layout at fewer significant digits, without a second formatter that could drift from the first.

Today FormatGeneralNumber handles NaN, the infinities and zero itself. It then calls std::to_chars in scientific form with 14 digits after the point, fifteen significant digits in all. It rebuilds the mantissa from the first character plus everything between the point and the 'e', strips trailing zeros and lays the number out by hand. I want that same logic to take a caller-chosen count of significant digits. So I move the body into a new function that takes the count, and FormatGeneralNumber becomes a thin wrapper that passes 15, which keeps its behaviour. I keep one routine rather than copying the hand layout, so the exponent threshold and separator handling stay the same everywhere.

The precision passed to to_chars is the count minus one, with the count clamped to 1 through 17. That clamp matches the range the header promises and guards against zero or negative input. With one digit, to_chars writes no decimal point, so 'e' sits at index 1. The old substr(2, e_at - 2) would then be wrong, so I only append the fraction when e_at > 2. Tests should cover one digit, a mid-range count and 15 matching the old output, with out-of-range counts clamped.